In UnlockOrRefuse, the local variable called `service` actually holds the object path of the Secret Service root object, not a bus service name. This is easy to misread, because the same calls also pass an interface ending in "Service". The variable should have a name that says what it holds. Behaviour must not change.

Right now UnlockOrRefuse stores "/org/freedesktop/secrets" in a const QString named `service`. It passes that as the first argument to CallSecrets twice. The first call is ReadAlias with "default". The second is Unlock with a one-element list holding the collection path. Both calls use the interface "org.freedesktop.Secret.Service". The function's opening comment also speaks of "the service", meaning the running daemon. So one word covers three things: the daemon, the interface, and an object path. Only the path is stored in this variable, so the name misleads.

I'll rename it `root`. It is the root object of the secrets API. A plain `path` would be vaguer, because the function also handles a `collection` object path, and `root` tells the two apart. The variable is used in only the two CallSecrets calls, and both must change together. Nothing else depends on the local name, and CallSecrets keeps its signature. This is a pure rename, so no new test is needed. The build and the existing behaviour of the alias lookup, the locked check and the unlock path must stay the same.